Row-by-row JPEG decoding works only through a picture that already holds the bytes. Callers with just a stream of JPEG bytes need rows read directly, decoded as a freshly read picture would be. They also need header failures raised early, while the size check and the full read of a progressive file are left until rows are wanted.

Today TJPEGImage::OpenDecoder does everything itself. It creates the decompressor with the image as the progress listener when progress is to be reported, points it at the bytes, reads the header, and then sets scaling, smoothing, colour space, quantisation and the scan-by-scan mode from FSettings. A row reader therefore needs a TJPEGImage. I'll move that body into a free function in this internal header. It takes the context, an optional listener, the stream and a JpegSettings, and the member becomes a thin wrapper around it. This is better than copying the setup into the row reader, because the reader must give exactly the bytes a picture decode gives, so both have to share one path. The header only needs a forward declaration of TStream next to JpegSettings.

The reader's standalone open uses the default settings a file-read picture starts with. It rejects quantised, buffered, non-BGR or reduced output. It defers CheckedBitmapBytes and jpeg_start_decompress to a Start step that NextRow, NextRowInto and Finish all call. Tests should check that rows from a stream match a picture's bitmap. They should also check that a corrupt header throws on open, that a progressive file opens without being read whole, and that an oversized image fails at Start rather than at open.